The SIP registration diagnosis step for the gateway mixes its decisions with the console work. How a registration reply is read and logged, which verdicts end the check with which outcome, how many NAT-type asks lead to switching STUN off, and which account the STUN fallback uses are all worked out inline. None of it can be checked without a live gateway. I want those decisions testable on their own, with the step reduced to driving the console. Outcomes, log texts and stop messages must stay exactly as they are now.

Today `TVOG_SIP_SA_DIAG::Work` does everything in one place. It builds the account values from the chosen provider and the wizard's `TSetup` before it asks for the fallback lines. Each pass it decides whether the state query was answered, which is true when `failedLine` is not `kRegStatus`. It parses and judges the status, composes the "no answer / registered / error code N / no error code" log text, and maps `LoginRefused` and `NumberRefused` to outcomes. It also runs a small loop over "ip stun stat" replies to decide whether to keep STUN, switch it off, or switch it off and then wait. `Reboot` and `StunFallback` return a `Restart` enum, and both call sites in `Work` turn that enum into the same stop or "did not come back" outcome.

The problem is that all of this logic is pure, yet it sits inside a step that needs a console. The reply-staleness rule matters and is easy to get wrong. If the state query went unanswered, the last reply is the sigreg line's and must not be judged. That rule, and the NAT counting, have no test. I plan to move each decision into a function in `gatewaysip` that takes plain inputs. `ReadRegistration` takes the failed line and last reply and returns the verdict plus the shown text. `FinalOutcome` maps verdicts to outcome names. `AfterNatAsk` takes a NAT type and an ask number. `DiscoverNat` drives that with an injected ask and pause, so the loop itself is testable with fakes. A `StunFallbackLines` overload takes the provider pointer and `TSetup`. `RegisterWaitMs` replaces the step's two wait constants and must return the same values they held.

I considered keeping the `Restart` enum and only pulling the parsing out. But the enum-to-outcome mapping is duplicated at both call sites and differs only in wording. So `Reboot` now takes the "during" and "after" phrases and returns an optional `StepResult` itself. `StunFallback` passes "while STUN was switched off" and "STUN was switched off" as its phrases, which keeps the texts "while STUN was switched off" and "The gateway did not come back after STUN was switched off". The bridge reboot keeps "while the gateway restarted" and "after its restart". The `firstReboot` flag can become `pass == 1`. `bridge` never changes, so the reboot still happens only on the first pass.

There are edge cases to preserve. A `NatType::Other` reply must keep STUN at once, with no fallback, just as the old `break` did. Symmetric switches off without the wait. Discovering on the last ask switches off and waits, and on earlier asks it pauses `kNatAskMs` and asks again. A failed pause during discovery still ends with the same stop message. A missing provider must still give the no-operator fallback lines rather than fail. `FinalOutcome` also maps `Registered` to "Yes", but the step checks `Registered` first so it can call `Reported("Yes", true)`. That keeps the success path unchanged.

Other changes follow. The header needs the new declarations, a forward declaration of `TSetup`, and `<functional>`. `kStunStat` moves into `gatewaysip`. The step's own header probably loses `Restart` and changes the `Reboot` and `StunFallback` signatures, which I still need to check. The source for these functions needs the `TSetup` include.

The tests should pin down several things. The reading table should cover registered, 401, 404, -1, an idle status, a stale "Register OK" reported as "no answer" when `kRegStatus` failed, and a `kSigReg` failure whose reply is still judged. `AfterNatAsk` needs a test for each type at an early and at the last ask. For the provider-based fallback: a control character in the typed password throws `CommandValueError`. A typed account matches `GatewayAccountOf`. A null provider yields the index, stunact and save lines only.